The AVX-512 convolution path in the packed kernels carries two near-identical copies of the same code. One set (tile_x4, tail_x4, conv_pack8_run4) handles four output packs, the other (tile_x2, tail_x2, conv_pack8_run2) handles two. They differ only in how many packs each register row covers and how many pixels fit in one tile. Any fix or tuning now has to be made twice and kept in step by hand. I want a single implementation for both widths, with the same results and the same tiling (8 pixels for four packs, 12 for two). Dispatch should still expose the two entry points, and both should still be null when the CPU lacks AVX-512.

Today the four-pack path keeps two accumulators per pixel, cN0 and cN1, for up to 8 pixels. That makes 16 zmm registers. It loads two weight vectors per lane, steps w by 32, and stores two register halves per pixel at out and out + 2*out_step. The two-pack path keeps one accumulator per pixel for up to 12 pixels, loads one weight vector, steps w by 16 and stores once. Each has its own recursive tail that peels the final n < NR pixels into a single narrower tile. Each has its own driver that loops over full tiles and then calls the tail. Apart from those counts, the loop structure over in_packs, ntaps and lanes is identical.

I will fold both into one template parameterised on NP, the number of output packs (4 or 2), and on NR. The weight stride becomes NP * 8, which gives 32 or 16 as before. b1 and w1 are loaded only when NP == 4; otherwise they are aliased to b0 and w0 and never used. Accumulators c80 to c110 exist only as single registers, because no tile with four packs goes past 8 pixels. So the row macro guards the second FMA, and the second store, with if constexpr (NP == 4 && r < 8). For rows 8 to 11 I redefine the macro to a single-FMA or single-store form. This is needed because c8..c11 have no "1" partner, and an unguarded token paste would name a variable that does not exist. The driver picks its tile size as 8 when NP == 4 and 12 otherwise, and recurses through a shared tail.

I could have used a runtime width, or arrays of accumulators, instead of templating. A runtime width would put branches inside the innermost FMA loop. Arrays of __m512 tend to spill or depend on the compiler promoting them to registers. The token-pasted named accumulators keep the register allocation explicit, as the current code does. With NP and NR as compile-time values, every unused row and second half is discarded, so each instantiation should compile to what the hand-written versions produced.

The edge cases are mostly in the bounds. If NP were 4 with NR above 8, rows 8 to 11 would use the single-FMA form and compute only their first two packs; only the driver's tile size of 8 keeps this from happening. The tail recursion stops at NR > 1, so n == 0 does nothing, just as it does now. The unused b1 and w1 copies with NP == 2 should be optimised away, but I should check that the extra unconditional b0 copies don't upset register allocation in the 8-wide four-pack tile. The defined-but-unused c80..c110 are dead there too.

Beyond this, the PackedKernels struct has to take its member types from the template instantiations conv_pack8_wide<4> and conv_pack8_wide<2>. The dispatch lambda has to assign those instantiations, still gated on avx512f, with nullptr on the non-AVX-512 and AVX-only branches. Callers of conv4 and conv2 keep the same signature. I still need to check whether anything outside the struct names the old functions directly.

A test should run both widths against the scalar or AVX2 reference across pixel counts that exercise full tiles and every tail length. For four packs that means n from 1 through at least 17. For two packs, n from 1 through at least 25. The test should cover several in_packs, taps and lanes, and clamp bounds that actually cut off values. It should check that the four-pack path writes the third and fourth packs at out + 2*out_step. It should also confirm that nothing is written past n pixels.